On a PC with more than one network adapter, the CLI gives little help. If an interface is named that the PC does not have, the user gets no clear refusal that says which adapters exist. When one adapter fails to send, nothing is reported. When replies are dropped because the receive buffer filled, or the device list is full, the search quietly shows fewer devices. A settings request carries the device password, yet it is not limited to the adapter the device answered on. The CLI should report each of these plainly and keep the password request on that one adapter.

Today `CliApp::Run` dispatches straight to the command without looking at the configured interfaces. `RunSearch` calls `session.Search(m_o.waitMs, nullptr, progress)` once and prints whatever came back. `FindDevice` hands back a bare `DeviceInfo`, so nothing records which adapter the device answered on. `RunSet` then calls `SendSettings(built.record, m_o.answerWaitMs, progress)`, which has no idea which adapter to use. No per-adapter send failure ever reaches the user, and neither do dropped replies.

The session is gaining the information this needs. Replies are filed as `DeviceCopy`, a record together with the adapter it came in on. A send result can list refusals, each as an adapter and a reason, flattened into strings. The search outcome probably carries `lost` and `ignored` counts as well. The CLI has to carry that through. `FindDevice` fills a `DeviceCopy`, and `RunUrl`, `RunSet` and `Verify` read `.record` where they used the plain struct. `Verify` builds a plain vector of records before calling `SettingsCheck::AnswersOf`, so that function can stay as it is. The settings request passes `device.adapter`, so the password only leaves through the adapter the device actually answered on. Broadcasting it on every adapter would spread it onto networks that have nothing to do with the device.

I check named interfaces first, in a `CheckInterfaces` that `Run` calls before any command, so that an unknown name stops the CLI before a socket is opened. It uses `m_o.endpoint.links` when that is set and `ListSystemLinks()` otherwise. That lets tests inject a fake list of adapters. It returns `kExitUsage` with one message that names the first unknown adapter. The message lists the adapters the PC does have, or says "it has none", and ends with "nothing was sent". Names pass through `DeviceFormatter::Printable` because adapter names are text from the system and could contain odd bytes. An empty interface list means no restriction, so the check passes at once.

A refusal by one adapter does not fail the request. `ReportRefusals` writes one stderr line per refusal, saying that the search or the settings went out through the other adapters. I call it right after each search and after `SendSettings`, before the outcome is checked. That way the user still sees the adapter problem when the whole request fails. I considered making any refusal fatal, but one unplugged adapter would then block a device reachable on another.

Lost and ignored replies are warnings, not errors. `RunSearch` prints the list it has and still returns `kExitDone`. After the list it reports the lost replies, with the singular/plural wording handled, and suggests searching again or raising `net.core.rmem_max`. Ignored replies get a "list full" line. A script reading stdout gets the devices unchanged and can react to stderr, or ask for more rounds. The search itself moves to `SearchInRounds(m_o.waitMs, m_o.rounds, progress)`. I need to confirm where `rounds` comes from in option parsing, and that its default keeps a single round. The header also needs the new declarations.

Tests should pin down several things. An unknown interface, given through an injected `links`, yields `kExitUsage`, the exact message, and no traffic. An empty adapter list gives "it has none". Each refusal appears as its own "adapter …" line and the exit code does not change. `lost == 1` gives "reply was" and larger counts give "replies were". The settings go out through the adapter stored with the matched device. `Verify` still matches answers once devices arrive as copies.